The test fixtures each carry their own copy of the filter that picks calls of one kind out of the sim call log. Several sim sources also keep their own hex-formatting helper. The copies can drift apart, and the format a test expects has to match the format the sim writes. I want one shared way to filter the log by prefix and one shared way to format handles.

In this engine test fixture, `Calls` walks `sim.log.calls` and keeps every entry whose start matches the prefix, using `rfind(prefix, 0) == 0`. `Hex` runs snprintf with "%#llx" into a 24-byte buffer. The companion-actions and main-window fixtures repeat the same filter. The sim desktop and sim services source files also each have their own anonymous-namespace `Hex`. The test's `Hex` matters most, because tests build expected log lines like "ShowWindow 0x…" with it, and these must match what the sim logs byte for byte. Having a separate copy means the two can silently disagree.

I'll have the sim log provide `WithPrefix` and the sim namespace provide `HexText`. The fixture keeps its `Calls` and `Hex` names as one-line forwards, so no test bodies need to change. The sim's own formatting is "%#llx" everywhere, so `HexText` probably keeps exactly that. Because of the "#" flag, zero would then print as "0" and not "0x0", and existing expectations for null handles depend on that staying the same. It is worth a test that checks `Hex` against a real logged call, including a null handle.